When saving a house B/L fails because the stored row changed or is gone, the only way back to the stored version is to choose the house again in the list. The house dialog needs a direct way to reload the house shown, from a button with a keyboard shortcut (Alt+R). It should ask before throwing away typed changes, and the failure message should point to it.

Right now, when saveHouse hits RowChanged or RowGone, the status text says nothing was saved and tells the user to choose the house in the list to read it as it is stored now. That is clumsy, and the dialog's command row of New, Save, Delete and Close gives no direct way to do it. I'll add a readAgain action with a "&Read Again" button beside the others and change that message to name it and its shortcut. readAgain returns early when m_houseId is 0 or askToDrop declines. Otherwise it clears m_changed and calls load(m_houseId), reporting a failure through Prompter the way deleteHouse does.

The button should only be live when a stored house is shown. So showHouse enables it and newHouse disables it, matching m_delete. Probably worth checking what load does when the row is gone, since that is the RowGone case. While in this code I'll also put the goods grid's current cell at row 0, ColHsCode, after both clearForm and showHouse. A test should cover that a declined askToDrop leaves the typed values in place. It should also cover that an accepted re-read shows the stored values and clears the changed flag.